The check in isSafeName that rejects names holding characters which flip the direction of text is written out as raw byte comparisons inside the loop. Other code that prints or vets text probably needs the same test. The set of code points should live in one shared, named place so every caller agrees on it.

Right now isSafeName walks the name byte by byte. In UTF-8 mode it looks ahead up to two bytes, using `next` and `third`, which are zero past the end. It matches D8 9C for U+061C, E2 80 followed by 8E, 8F or AA through AE for U+200E, U+200F and U+202A through U+202E, and E2 81 followed by A6 through A9 for U+2066 through U+2069. That knowledge sits inline, with only a comment to explain it. I'm moving it into turnsDirection(text, at), declared next to printable, which takes a position rather than prefetched bytes. This lets other callers reuse it, and the function can do its own bounds checks. `third` becomes unused here, so it goes. `next` stays for the C2 control-character test.

The new function has to keep exactly the same ranges. It also has to stay safe when the character is cut off at the end of the string, for example a lone E2 or E2 80 at the tail, which must not read past size(). A test should accept or reject each boundary byte: 8D and 90 after E2 80, A9 and AF, A5 and AA after E2 81, and 9C against 9B and 9D after D8. It should also cover truncated sequences and check that the reason message is unchanged.